The today page only recognises a task as finished, and only reads its recurrence words, in the current interface language. Tasks saved under another language are therefore never struck out. Finished entries should be recognised whatever language they were written in, as the reminders already need.

In fillBox the today page builds its entries by calling todayEntries with TaskWords::current() and a single LangStr(u"HaveFinished") string. Status and cycle words are stored as localized text, so only the current language's spelling counts. A task marked finished before a language switch stays unstruck, and its recurrence may be misread. The reminder engine has the same limit: keptIds and keptInNowTask take TaskWords::current() and one haveFinished string, and leadSeconds takes a single minute and hour unit.

Adding a list of finished words next to TaskWords would grow every signature. I'd rather give todayEntries and keptInNowTask a single RuleWords::installed() value, which probably covers the words of every installed language. The engine already moves to it for its minute and hour words. The call in fillBox then shrinks to that one argument, and the header comment on todayEntries needs the matching update. Appointments are still struck out by start time on the current day. A test should pin down that an entry whose status is another language's "HaveFinished" comes back struck out.